When a control hides itself while the pointer is over it, for example a button whose own click hides it, the paint manager still treats it as the hover control. Later moves and presses at that spot go to the hidden control and not to whatever now shows there. Hidden controls should stop receiving pointer input at once.

In OnMouseMove the early return hands the move straight to m_hover when the point is still inside its rect, its OnCheckMouseResponse agrees, and tracking is active. None of that checks visibility. A control that hid itself during its own click keeps its rect and stays as m_hover, so the lookup for the control under the point never runs. PressHover has the same gap. It only refreshes the hover through OnMouseMove when m_hover is null or the point is outside its rect, so a press on the now-hidden control's area goes back to that control.

I could clear m_hover wherever a control is hidden. That would mean tracking down every way visibility changes, possibly in other files, so I'd rather check IsVisible() at both places that keep m_hover without a fresh lookup. I put the check before PtInRect in OnMouseMove and next to the null check in PressHover, so a hidden hover falls through to the normal walk. A test should click a self-hiding control, then move or press at the same point, and check that the control underneath gets the event.